The record of stopped processes does not hold up when the service dies at the wrong moment. Processes are stopped before they are written down, and forgotten before they are continued, so a crash in either gap leaves processes stopped with nothing to continue them on the next start. On restart, a recorded pid may by then belong to an unrelated program, which would be sent a continue signal it should not get. Children a frozen program started after it was recorded stay stopped. A boot time too large for the clock wraps around instead of counting as unknown. Existing state files must still load.

Today the store maps each run's description to a plain list of pids. `add` appends pids that the caller has already stopped. `remove` hands back the list and drops the entry. `thawAll` gathers every pid and continues them all without a second look. This ordering is where the trouble starts. The daemon calls `ProcessFreezer::freeze` and only then `frozen_.add`, and on thaw it calls `remove` before `ProcessFreezer::thaw`. If the service dies in either window, the file no longer covers what actually stands stopped. The next start then has no record of those processes and leaves them stopped for good.

The fix for ordering belongs mostly in the daemon. It should record (and sync) before stopping, through a callback that freeze invokes with the processes it is about to stop. It should also continue before forgetting. Once records can outlive the processes they name, a new problem appears: a pid read back after a crash may belong to a different program. A bare pid is not enough to tell. So each record gets the process's start time, and I compare it against what `ProcessInfoReader::startTime` reports now. A mismatch means the pid is someone else's, and I skip it. If no start time was recorded, or the current one can't be read, I treat it as the same process. A process that has gone away can't be harmed by a continue, and old records simply have no start time.

Each record also needs a root flag. If a freeze's root forks after being recorded and before the service dies, the child inherits the stopped state but appears nowhere in the file. So `thawAll` separates roots from the rest. It continues the plain pids as a batch, and it continues each surviving root through the overload that takes a root, which continues it together with whatever descendants it has now. I could have tried recording children as they appear, but there is no moment to catch them if the service is already dead. Walking the tree at thaw time covers them whether they were recorded or not.

The file format has to keep loading what earlier versions wrote, where every entry is a bare integer. The coder therefore writes a plain pid when there is neither a start time nor a root flag, and otherwise writes an object with "pid", "start", and "root" only when true. The decoder accepts either form. The `Map` type changes to hold these records. `remove` now extracts pids from the records, and a new `live` query gives the daemon a run's recorded pids filtered by start time for its thaw call. The log line in `thawAll` still counts every recorded process, including ones that are then skipped.

Separately, `bootTime` parses a seconds value from the boot table and builds a `Date` from it. A huge value passes the `seconds <= 0` check and then overflows `Date::duration`. I'll reject anything above the duration's maximum expressed in seconds, so a damaged table counts as unknown boot time rather than producing a wrapped date that could wrongly discard or keep a state file.

Tests should pin down several things. Bare-integer entries must still decode, and records must survive an encode/decode round trip in both forms. A record whose start time no longer matches must be left out of `live` and not continued by `thawAll`. A root's later child must be continued by `thawAll`. Overflowing boot seconds must yield no boot time. The daemon's pause points ("recorded", "froze", "thawing", "thawed") should let an end-to-end test stop the service mid-step. That test can then show that the next start leaves no process stopped.